The code for calling script functions is spread over many small headers: argument binding, putting value slots back after a call, call depth, class instances, and the entry that host code (COM events, native callbacks, form events) uses to call a script function. Anyone working on calls has to chase several files to follow one call. I want this gathered into the function module, with class instances living beside the other object values. Script behaviour must not change.

Today the function header pulls in compound.h. Its source file includes separate headers for argument binding, call depth, class instances, slot saving and value lists. Argument binding, the slot saver and the host-call entry are closely tied to CFunction. CallClass saves parameter slots, sets up an instance binding, binds arguments and then executes the bodies base first. So I will declare BindArguments, CSlotSaver and CallWithArgs in the function header and define them in its source file. CCopyExpr, CClassInstance and CInstanceBinding go into the object-value source. The header will include block.h and node.h in place of compound.h, plus cstddef and cstdint for size_t and int32_t. CValueList, CValue and CSlotSaver are only used through pointers or references there, so forward declarations of them are enough.

The slot saver keeps its design: a single process-wide stack of slot/old-value pairs, with each saver remembering where the stack stood when it was built. Restore unwinds latest first back to that mark, and the destructor calls it. BindingsActive reports whether enclosing savers still have slots waiting. I will keep that comment, because other code may rely on "nothing waiting means no slot is redirected."

CallWithArgs also names Value and CContext. I still need to check that node.h or block.h brings those in. Every file that used the old small headers must switch to the function or object-value header, and I will go through the build to find them. Tests should show behaviour is unchanged. A recursive call with a by-reference parameter must get its outer slot back. Named and positional arguments must bind as before, including a positional argument carrying another name. A class instance's member bindings and its this variable must be undone after nested calls.